The undo messages spell out the undo file's name, _quillex_undo.txt, as literal text in several places: the missing-file notices, the confirmation prompts, the "Errors detected!" prompt and the note about folders where the file was kept. The command-line help for the undo folder argument does the same. If the name ever changes, these texts will silently name the wrong file and mislead users about what is removed or missing. The name should come from one place, and every message should read exactly as it does today.

Today UndoDirectory and UndoTree build their user-facing text with "_quillex_undo.txt" written into the string literals. That covers the "does not exist" notices in both functions, the Confirm prompts that say the file will be removed, the "Errors detected! Remove ... from this Dir?" prompt, and the report line about where the file was kept. The code that actually finds and removes the file probably takes its name from the undo-file header, but the wording does not, so the two can drift apart. I want every message to take the name from kUndoFileName, the same constant the CLI help for DIR will use, so there is one spelling.

The catch is that kUndoFileName is probably a const char*, and adding a literal to it adds two pointers, which does not compile, rather than concatenating. Where the expression starts with a plain literal, as in the missing-file notices, the "Errors detected!" prompt and the leading space of the kept-folders note, I wrap the first piece in std::string. The two Confirm prompts already become std::string early, because Count returns a string, so the name can be appended directly there. The UndoTree notice is currently a literal split across two lines. Rebuilding it has to keep the same spaces so the text still ends "Operation will not continue!" with no doubled or missing space.

Nothing about control flow changes. Outcomes, error counting and when Remove runs all stay as they are. A test should pin the exact message text: a directory without the undo file should produce the same notice as before, and a tree run with failures should report that the file was kept, naming the file correctly and with a single space before it.